Errors raised while the embedded application's figure runs its handlers (idle redraws, draw, key, timer and menu actions) are silently dropped today. Only a load failure reaches the user, through its own one-off message box. A failing handler should be reported to the user once in a box. It should not repeat on every tick, and a key the figure has no use for should not count as an error.

In this file, LoadEmbeddedApplication shows a load failure by capturing engine.ErrorText(e) and calling wxMessageBox through CallAfter. RunIdleStep only checks for kStatusRepaint, so any other code is thrown away. The canvas paint, key and timer paths and the main frame's RepaintOn do the same. The app is gaining a shared reporter, reached through wxGetApp().Errors(). I route the load failure through its ReportText with LoadErrorText, passing the executable, so it probably names the file. RunIdleStep keeps repainting on kStatusRepaint and then hands the code to Report. The reporter probably ignores kOk and status codes, but that needs a look. KVView implements the new CanvasHost::ReportError by forwarding to the same reporter, so the canvas can report without knowing the app.

Reporting once matters. If a draw handler fails, the idle step would otherwise rerun it and report on every tick. So KVEngine::RunIdleStep now clears redrawPending when the draw fails. A mouse handler's failure, which the view does not return, is left behind in the engine for TakeHandlerFailure and picked up when kOk is reported. Keys that come back as kKvUndefElement (KeyUnused) are not reported. The test should pin down three things. A key-triggered draw failure is kept with its text. TakeHandlerFailure empties after one take. A pending redraw fails once and then returns kOk.